When the program runs under Wine, a settings file (or any other path) that is a symbolic link made on the Linux side is not followed. Wine shows such a link as an ordinary file, so the link check treats it as not being a link. Messages and the page then name the link itself rather than where it leads. The "\\?\" and "\\?\UNC\" forms of a final path also need to be trimmed correctly to a normal drive or "\\host\" path. Linux links under Wine should resolve as they do on Windows, and the header comment should say what Wine can and cannot show.

Today plat_link_target converts the path to UTF-16 and reads GetFileAttributesW. If the attributes are invalid, or FILE_ATTRIBUTE_REPARSE_POINT is not set, it restores the saved last error and returns 0, meaning the name stands where it is. Only reparse points go on to the GetFinalPathNameByHandleW step. On real Windows that shortcut is right. Under Wine, though, a Linux symlink carries no reparse bit, so it never reaches the final-path step even though Wine would report the true target there. I also notice that the literals used to strip "\\?\UNC\" and "\\?\" from the final name are not escaped to spell those prefixes. As written, the comparisons cannot match the four-character and eight-character prefixes that the comment describes, so I am writing them with doubled backslashes. The UNC rebuild gets the same fix, so it starts with two backslashes.

I could go to the final path for every file on every system, but that means opening a handle for each plain file on Windows, where the attribute check is enough. I could also lean on Wine-only calls to read the Unix link directly, but that ties the code to more of Wine's private surface. Instead I keep the shortcut and only skip it under Wine. I detect Wine by looking for wine_get_version in ntdll, using GetModuleHandleW and GetProcAddress rather than anything from SDL, so an SDL error a caller is about to report is not overwritten. A dangling Linux link is still a problem: Wine shows it as no file at all, so the attributes come back invalid and it counts as missing. I say that plainly in the code and in the header comment rather than pretend it is handled.

Under Wine every existing path now takes the final-path route. I still need to check that a plain file or directory comes back as itself and is not reported as a link. The settings tests should pin this down: a settings "file" that is really a directory is unread but not unreached, while a link to a drive that is not there is both unread and unreached.